The CLI works through files one at a time, so a big tree takes far longer than it has to on a machine with several processors. Users want a way to say how many files are handled at once, spelled `-j N` or `--jobs N` like the other options. N must run from 1 to 256, and anything else is a usage error. If the option is not given, it should default to one job per available processor. What is printed and the exit status must not depend on N.

Today ParseOptions knows only the value options -o/--to and -e/--ext. Those take a value in three spellings: as the next argument, glued on as "-oX", or written as "--to=X". I'll add -j and --jobs to the same paths. They join the glued short-option check and the takes_value list, and get their own branch that reads the value through take_value. The number goes through a small SetJobs helper rather than stoi or strtol, because those accept "+4", " 4", or "4x" as a prefix parse, and I want digits only. Capping the length at three characters keeps overflow out, and the range check against kMaxJobs does the rest. The error names the allowed range. Options starts with jobs set to 0, meaning not given, and that is probably turned into a per-processor count through the new processor_count header. That part still needs a look to be sure it is clamped to at least 1 and at most kMaxJobs. The usage text gains the option and a line promising identical output for every N.

The parsing test should pin every accepted spelling: "-j 1", "-j256" reaching kMaxJobs, "--jobs 4", and "--jobs=2". It should also pin the rejects: 0, 257, -1, letters, a trailing "x", a leading "+", an empty "--jobs=", and a trailing "-j" with no value. Each reject must produce an error message. The default has to land between 1 and kMaxJobs.